When initLookupTables runs a second time, for example when a tool or test starts over, the clipping pool keeps whatever the previous run left in it. A restart should give the same zeroed pool as a first start. It should reuse the one block the process already holds and take no new memory.

Today initLookupTables only allocates the clipping block when gClipVertices is null. That path asks allocMemory for 0x3001F bytes, rounds the start up to a 32-byte boundary, points gClipFaces 0x20000 past it, and zeroes 0x30000 bytes. The zeroing sits inside that same branch. On a second call the pointer is already set, so the whole branch is skipped and the old vertex and face data survive. The guard itself is right, because dropping it would leak the first block on every restart. So I keep the allocation guarded and move only the memset after the branch, so it runs on every call.

A test should fill the pool with a nonzero byte and call initLookupTables again. It should then check three things: gClipVertices has not moved, memoryCurrent is unchanged, and all 0x30000 bytes read zero. The test needs the memory header for memoryCurrent.